The archive writer reports failures as English sentences in strings, and an empty string means success. Callers, including the C API, cannot tell one failure from another without matching on text. Write failures lose the OS error once it has been turned into a message. The writer also has its own code for reading an existing archive's header and entry table as a template, which duplicates the validation the archive reader already does and reports its own wording. Writer failures should come back as structured errors that callers can map to status codes. The template should come from an archive the reader has already accepted.

Today `ArchiveWriter::add_entry` and `finish` return `std::string`. An empty string means success. A refusal returns a sentence, such as the note that a clip needs more than 65535 blocks or that the archive would pass 4 GiB. A failed write returns `io_error`, which reads `errno` at the moment the message is built and appends `generic_category().message`. This flattens everything. A caller mapping to C status codes would have to parse text. The errno is read after the fact, so it may no longer be the value the sink saw. The block count is baked into the prose.

A shared `Error` type with an `ErrorCode` now exists, built through `error_about` and `os_error`, and the C API layer maps codes to `pev_status`. So the writer should return `Error`. Each refusal gets its own code: `more_clips_than_laid_out`, `clip_too_long` with the block count placed in `limit`, `archive_too_large`, and `fewer_clips_than_laid_out`. Success returns a default `{}`. For write failures I take the error from the sink itself with `sink.error()` inside a small `write_error` helper. The sink knows what went wrong, so I don't rely on a global `errno`. The writer doesn't know the file path, because the caller owns that, so the subject is left empty. I say so in the header comment.

`read_archive_template` comes in two overloads, one for a `FILE*` and one for a span. The span overload re-checks the magic, the count range against `kMaxWaveFiles` and the table length and produces its own strings, and the `FILE*` overload hands it the bytes it reads. The archive reader already does that validation. Keeping two parsers invites them to drift, for example on what "cut short" means. I'm replacing both with `template_of(const ArchiveReader&)`. It copies `reader.header().bytes` and the row ids from `reader.row(i).id` for each of `clip_count()` rows. Because it takes an already-accepted reader, it can't fail and needs no result type, so `TemplateReadResult` goes away. The header then includes `archive_reader.hpp` and `common/error.hpp` and drops `<cstdio>`. This file no longer needs `<cerrno>` or `<system_error>`. Callers that used to open the like-archive with the template reader probably need to open it with `ArchiveReader` first and surface its refusal instead. I still need to check each one.

A few edge cases. `finish` after a partial add must still refuse, because the count check comes before the failure check. A failed add from a 65536-block clip must not count as added, so the later `finish` still refuses. `failed_` set during `add_entry` has to surface as `cannot_write` from `finish` even when `add_entry` itself looked fine. The OS error then comes from the sink's remembered failure. That only holds if the sink keeps its first error, which I should confirm.

Other places to touch. The archive-file code moves `PackError` to `Error` in the same style. The C API gets a `status_of(const Error&)` that maps `more_clips_than_laid_out` and `fewer_clips_than_laid_out` to `PEV_ERR_LIKE_MISMATCH`, `clip_too_long` to `PEV_ERR_CLIP_TOO_LONG` and `archive_too_large` to `PEV_ERR_ARCHIVE_TOO_LARGE`. The template-reading tests go, because the reader's own tests cover that validation.

The tests should assert codes, not text. `clip_too_long` comes back for 65536 blocks, and 65535 blocks is accepted. `more_clips_than_laid_out` comes back for an extra entry. A premature `finish` is not ok. On a full device, `finish` returns `cannot_write` with `os` equal to `no_space_on_device`, and `add_entry` returns either `none` or `cannot_write`. The success paths check `.ok()`.